When the IDE asks the builder which help file documents a class or word (event 164), the builder always answers with an empty string, so context help never opens anything. It should answer with the runtime library's reference for the library's own classes and namespace, and with the Win32 help for other words, as the configuration file lists them. When nothing is configured yet, it should fall back to the reference shipped in the installation's Help folder, so F1 on a Quil class works out of the box.

Right now `Dispatch` returns empty text for both 164 and 165. `HelpFiles()` already reads the configured help files: it finds the configuration file, reads it into an `IniText`, and calls `ReadHelpFiles`. I'll move that reading into a small helper in an anonymous namespace so `HelpFiles()` and a new `Builder::HelpFileFor` share it. Only 164 gets an answer. 165 keeps returning empty.

Choosing the file is plain logic, so it goes into the build-config code next to `ReadHelpFiles`, where it can be unit-tested. A word counts as a runtime name if it starts with "Quil", or is "quil" or "quil::...", after stripping leading colons and spaces. "quilt" must not count. The reference is the entry captioned "Quillon Library Reference" or any entry whose file is qcl.chm, compared without case. The Win32 help is the entry captioned "Win32 Help" that isn't also the reference. If no entry matches, the answer is empty. Only a runtime name then gets the fallback: Help\qcl.chm two levels up from the module's own path, and only if that file exists.

The unit tests should pin down the prefix cases, the ownList case where the reference is recognised by file name alone and a non-runtime word with no Win32 entry comes back empty, and the empty word. The builder test should check that any fallback it returns is a real qcl.chm file inside a Help folder. It can't demand the fallback, because the help compiler may not have been there to build it.